Two test files each carry their own private helper that loads a string's bytes into a memory stream and rewinds it to the start. One calls it StreamOf, the other InMemory. The pack tests should share one such helper from the common test utilities, so the copies cannot drift apart.

Today the pack-reader tests define StreamOf in an anonymous namespace, and the VerifyPack tests define an identical InMemory. Both create a MemoryStream, Write the bytes, Seek(0) and return it. The shared test header already holds helpers like ErrorText and PackBuilder in rpq::test, and both files pull those in with using-declarations. So the natural place for this helper is that header, as an inline function next to Tree. I keep the name StreamOf because the header's names read that way. The header then needs to include toolkit/streams.h for MemoryStream.

Each test file drops its local copy and adds using test::StreamOf. The VerifyPack file also renames its InMemory calls in Problems and in the cut-count test. Other test files may have similar copies, and that still needs a look. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged, which shows the shared helper still returns a stream positioned at its start.